HTTP uploads should send a file's bytes exactly as they are, even when the job is set to ASCII transfer mode, because HTTP has no text mode. When a buffer upload fails, the error should show the failure text, not the leftover buffer contents.

In `ftpWorkerCmdHttpPutBuf::Exec`, the upload data comes from `job->message`, which is handed to `uploadBuffer.Assign`. If `Assign` fails, the code sets `result` to -1 and returns false, but the buffer text is still in `job->message`. The feedback for -1 probably never replaces it, so the user sees the payload where the error should be. The fix is to clear `job->message` before returning, so the -1 feedback text fills that slot.

The file path needs a look too. `ftpWorkerCmdHttpPut` may treat `transferMode` 0 the way the FTP code does and convert line endings, or it may reject the job. Either is wrong for HTTP, so the file should be read as plain bytes whatever the mode.

To cover it, I'll extend the existing byte-preservation test. It will write the same `text` to a temp file and PUT it to /put/ as file.html with `transferMode` 0. It then checks that the server's copy of file.html matches `text` exactly, and the assert prints `file->message` if the run fails.